When a WMA file's reader fails partway through, or a non-empty source yields no audio at all, the conversion still counts as done. The result is a truncated or empty WAV that can replace a good existing output. A reader error should be reported and should leave the output untouched. A missing WMA runtime should also get its own clear message instead of "not a WMA file".

In CWmaSource::Read, any non-1 return from WmaReadSample only sets m_ended, and the comment admits it means "end of the samples, or a reader error". The caller cannot tell a clean end from a failure, so CFileConversion::Run writes the header and commits the temp file anyway. Open also folds kWmaRuntimeMissing into kNotWma.

I want each source to answer a pure-virtual Failed() after Read returns 0, and Run to check it before committing. For WMA, a result of 0 means the reader failed. I keep m_failed for that and count m_delivered, so that an ended reader that delivered nothing also counts as failed. The MP3 source gets the same counter. WAV needs its own rule: a file error, or a real declared size (not 0 or 0xFFFFFFFF) with nothing to convert. A new kRuntimeMissing result has to be added to the OpenSource switch. Tests should pin down that a mid-stream error keeps the previous output, that a zero-sample WMA fails, and that a normal end still converts.